Today every chunk body the request buffer receives lands in freshly allocated memory, even when the consumer already has a chunk's storage it no longer needs. Large transfers keep faulting in new pages for every chunk. Instead, spare storage should be handed back and reused for the next body it can hold.

Today `resetLocked` always starts from a fresh vector so that one large body doesn't pin memory for the next. In growing mode it then reserves `min(expectedSize_, kMaxPresize)`. After `takeUnread`, the consumer owns the body's vector and later drops it, so each chunk costs a new allocation and new pages. I'll keep a single `recycled_` vector that a consumer hands in through `recycle`. On reset with a nonzero presize, if that vector's capacity covers the presize, I move it into `storage_` and clear it. If it's too small, I release it and reserve as before. An unknown size (presize 0) leaves it waiting, because a send starts with length 0. Ring mode drops it. Keeping one slot is enough, since each request has its own buffer. The `recycle` call takes the mutex like every other setter.

On the consumer side, the transfer processor probably needs a small pool of spare vectors to feed back into requests. Two tests pin this down. One checks that after a length-0 reset and then a 3000-byte expected size, the taken body has the same data pointer as the recycled storage and the right bytes. The other checks that storage too small for the body is not used.